Update packages built on older tools carry text in Windows-1251 instead of UTF-8. Today the blob package loader copies each `.vbv` entry into the LOB byte for byte, so a clob holding Cyrillic text saved in Windows-1251 ends up stored as unreadable bytes. Character data should be stored as readable UTF-8 text whichever of the two encodings the package used. Binary data must stay exactly as it is.

Right now CopyEntryToLob opens the package with TZipReader, finds the first entry whose upper-cased name matches, and streams it into the TLOBLocator chunk by chunk through reader.Extract. It never looks at whether the record is a clob or a blob. A Windows-1251 clob therefore goes into the database unchanged, and the database probably treats those bytes as UTF-8, which is how the garbled text appears. Update scripts have the same problem, and they are being moved to a shared helper, PayloadTextToUtf8. That helper keeps the text as it is when the whole thing is valid UTF-8, and otherwise decodes all of it as Windows-1251. I want clobs to follow the same rule so the two paths behave alike.

The loader already has record.Kind, so I pass it into CopyEntryToLob. When the record is TBlobKind::Character, the entry has to be checked as a whole, because a single invalid byte anywhere switches the whole text to Windows-1251. That means I can't keep streaming it. I read it with ExtractToMemory, convert it, and write it to the LOB in one go. Binary entries keep the streaming path and are copied byte for byte. Holding a clob in memory costs more, but it's the only way the check can see the whole text. This needs the CodePage header. A test should load a clob entry written in Windows-1251 and read back the original Cyrillic text. The existing test that mixes clob and blob values should still pass.